The player's toolbar has no way to reach the preferences. It needs a button for them, with its own recognisable glyph and a status-line hint, placed next to the player buttons. New windows, such as a tag editor and the export plug-ins' dialogs, also need the same rounded-corner window shape, blue title strip and PNG-decoded plug-in images that the main window uses, without each one copying that code.

The artwork header lists the pictures the toolbar can draw: sort, randomize, move, commands and so on. None of them stands for settings, so I am adding an options picture. In paint_glyph it becomes three horizontal sliders with their knobs at different places, drawn with a thinner round pen than the commands glyph, so it still reads as different from the commands lines. The main window then gets a cmdOptions button beside cmdVolume and a hint entry in apply_language using message 13. The language files probably have to provide that message, and that needs a check. Tests should check that the button exists and carries its status tip.

The main window's resource-plugin loader decodes each extension icon inline. It skips empty buffers and calls loadFromData with "PNG". Export plug-ins, which now load in FormCreate, will deliver images the same way. So I am moving this decoding into pixmap_from_png, which returns a null pixmap for empty or undecodable bytes, and the loader now calls it. I am also putting the rounded window region and the title strip gradient into shared helpers, so the new windows don't each build a QPainterPath and a style sheet by hand. rounded_region takes the corner as a diameter, the way window regions give it, and halves it for the radii. That edge is easy to get wrong.